Combining two large equivalence-class tables runs for long stretches without reaching the compiler's yield hook, so due timers and other cooperative work stall while it runs. The sorting and mask loops already yield, but several parts still run for a long time without yielding. These are setting up the pair table, building the prefix columns and groups, growing the hash indexes, masking parts, and reallocating big vectors. The combine should reach the hook regularly throughout, even when the tables hold hundreds of megabytes. Its results must not change.

Today plx_combine_classes clears the pair table with a single combo_ec.assign of A.num_classes() times B.num_classes() zeros. For a large combination that is hundreds of millions of entries, and one assign zeroes every cell and faults in every page with no yield anywhere. PrefixColumns does something similar. Its col vector value-initialises nwords times n words that the constructor then overwrites. The constructor only yields every 0x1000 classes, and each class writes nw words. The loop that computes next ids does not yield at all. make_groups fills parts without a yield. KeyIndex's rehash loop, the a_value_ fill in PartsCombiner, and mask_parts' inner loop over parts can each run tens of thousands of iterations between yields. mask_parts only yields once per value.

The loops are the easy part. I add cheap mask checks, placed so the yield cost stays small next to the work per iteration. They go every 0x10000 steps for the light hash-slot and id loops, and every 0x1000 for the heavier per-part or per-class ones. The PrefixColumns constructor tightens from 0xFFF to 0x3FF because each class writes nw words. mask_parts gets a running step counter that I check against YIELD_EVERY. It keeps counting across values and groups rather than resetting, so a group with few parts per value does not reset the rhythm.

The allocations need more thought. For col, I switch to a unique_ptr<uint64_t[]> made with plain new, with no value-initialisation. Every cell gets written in the constructor, because position is a permutation of the n classes, so clearing is pure waste. The writes then fault the pages in gradually, with yields in between. This relies on position really covering 0..n-1. Probably that holds, but I should check the caller. Indexing with col[...] still works on unique_ptr<T[]>, so the rest of the struct stays as it is.

combo_ec has to be zero, so there I reserve the full size once. Then I resize it up in slices of 1<<22 entries and yield after each slice. The reserve matters. Without it, each resize could reallocate and copy everything filled so far. When cells is 0 the loop does not run and the vector is left empty after clear(), the same state assign(0, 0) produced.

Then there is vector growth. A push_back that doubles a vector of hundreds of megabytes copies it all in one reallocation. A helper elsewhere, plx_reserve_yielding, handles this by growing into a new vector, copying a slice at a time with yields, and keeping the doubling policy. I call it before keys_.push_back in KeyIndex. ClassSet's append, append_pair, grow and materialize are being updated the same way, outside this file. I need to include <memory> for unique_ptr. I should also confirm that std::min is available here, probably through the header that now includes <algorithm>.

A test should pin down that the results don't change. The combined classes, combo_ec contents and method choice should be identical before and after on tables of varied size. That includes a pair count that is not a multiple of the slice and an empty A or B. A second test should install a counting yield hook and check that, on a large combination, the longest stretch between yields stays bounded. It should also check that combo_ec is entirely zero before combining starts.